In the dictionary editor's parts search, typing an everyday kanji that is also listed as a variant of a radical only finds entries built from the kanji itself. For example, 口 finds 右 but not 国, which is stored with 囗. Learners type 口 for 囗, so both should turn up.

Today `PartsSearch::narrow` builds a `Term`. The term treats the typed text as a plain substring whenever `variants.canonical(typed) == typed`. 口 is itself a stored form, so its canonical form is probably itself. The term then goes plain and never consults the variant pairs, even though 口 is listed as a variant of 囗. The fix is to drop that shortcut. Instead, each typed character should be compared against each stored character through the variant table at every run of the components.

I could just remove `plain_` from `Term`. But its slow path splits every entry with `Dictionary::components`, and it does that on every narrowing step. It also builds a `QStringList` and joins substrings for each run whose first component the typed first character can stand for. So I'll decode `kousei` into `char32_t`, taking care with surrogate pairs, into one reused buffer. Then I'll compare with a new single-character `ComponentVariants::matches`, and let the string overload reuse it.

With `charCount` gone, `PartsSearch` no longer needs EntryRules. I'll have `entryrules::MaxComponents` come from `Dictionary::MaxComponents`.

The test should use 国 (囗玉), 右 (ナ口) and 村 (木寸). Typing 口 should leave exactly 右 then 国, in sorted order, and should drop 村.